The comment listing the fields appended to a photo's line quotes every key name in double quotes, the same way it quotes the sections they sit in. Readers cannot easily tell a field name from its enclosing section. The key names should be marked as names, in the style the file already uses for identifiers like `withTrace`.

The block comment lists each appended key. It writes every key in double quotes: "faces", "head_top_row", "crop_frame", "advice", "reason", "position", "photo_length", "photo_modified", "file_bytes", "warnings" and "path_bytes". The sections "crop" and "processed" get the same quotes. Just below, the next comment marks `withTrace` in backticks. So the file uses two styles for names, and in this list the keys and the sections that hold them look alike.

I am changing only comment text; no code or behaviour moves. I put every key name in backticks, including `reason`, since "advice" is described as having its shape. I leave "crop" and "processed" in double quotes, so the sections the keys live in stand apart from the keys. I keep the wording, the order and the line breaks as they are, so the comment still reads as a history of what was added. There is nothing for a test to check. Other comments in the project that use the same quoting may need the same treatment, but that still needs a look.